When a second orbit-determination view is created, the first improvement step in an earlier view can pick up the wrong settings. It should use the integration step and the Epoch typed into the view it is running for. Instead it may take them from the newest view, the "current" one, which can have a fixed step such as 3時間 and a different Epoch. With more than one view open, one determination should never change another's result. The tests should also set and read a view's Epoch, step and fixed-eccentricity inputs as named view settings, not by poking raw control IDs.

Today the tests drive the view through generic control-ID access. TypeEarlyEpoch writes "2014", "1" and "1.5" with SetItemText on kIdEpochYear, kIdEpochMonth and kIdEpochDay. The failed-first-call test saves and compares GetItemText(kIdEpochDay). The settings test writes the fixed eccentricity into kIdFixEEdit. The helpers work the same way: TypeEpoch and EpochFromFields read and write through item IDs, and LoadSessionObservations and FitImpactor set kIdStepCombo. Because the inputs are only reachable by ID, code that needs the step or Epoch is tempted to look the control up through whichever window is current. That is probably how the first ImprovementStep ends up reading another view's settings.

My plan is to make these inputs plain state of CDetermination. The Epoch is held as three strings in m_strEpochFields, set with SetEpochFields and read with GetEpochFields. SetStepText sets the step, and SetFixedEccentricityText sets the fixed eccentricity. The improvement code then reads them from the view it is given. I could keep the ID lookups and only route them through the passed view, but that leaves the generic path open and easy to misuse. Named members also let the tests inspect state directly. The same move covers SetAutoStopCheck, m_bImproveButtonsEnabled, ResultWindow() and StepUsedText, which replace SetCheck, IsItemEnabled and ID lookups on the result edit and step label.

The key test is FirstCallPlacesTheEpochAfterTheObservations. After typing the early Epoch, it creates a later CDetermination, sets its step to "3時間" and its Epoch to 2016/1/1. It still expects m_view's first call to land on E0, the 40-day grid point after the last observation, using m_view's own fields. If the later view's fixed step or Epoch leaked in, E0 or the integration would differ.

Other edge cases need the same care:
- The failed first call must put the day field back unchanged, now compared through m_strEpochFields[2].
- EpochFromFields must still return 0 when any field is empty.
- Views that were never written must leave m_strEpochFields[0] empty, as the picking-run test checks.
- Epochs written back after a run, such as 2023/5/16.0 and 2023/4/6.0, must appear in the array exactly as before.

The helper file and the procedure, pick-list and improvement-epoch tests all need the same switch to the new accessors.